The clip export tests only use a source whose key frames happen to fall on whole seconds, so every expected clip starts exactly on a GPS sample. That hides whether the GPS track in a saved clip really follows where the written video begins. When a movie has sparse key frames, the clip starts at an earlier key frame than the one requested, and its GPS track must line up with that start and with where the clip ends. I want this case covered. Then a wrongly placed or wrongly trimmed GPS track in exported clips shows up as a test failure.

Today clipCarriesFittedGpsTrack exports from source.mp4 only. Its rows request, for example, 3.7 to 9.2 s and expect the written clip to start at 3000 ms and last 5000 ms. The check on the first GPS point compares its time with firstFix().addMSecs(offset), and its latitude with 47.0 plus 0.001 per whole second of offset. That only works because every expected offset in the existing rows is a whole number of seconds. The rows never exercise a clip whose real start lies between two GPS samples. So the exporter's fitting of the track to the written clip, rather than to the requested range, is only loosely tested.

To force such a start, I build a second fixture in initTestCase with ffmpeg: 120 black frames at 10 fps, encoded with libx264. The options -g 25 and -keyint_min 25 give a key frame every 2.5 s, -sc_threshold 0 stops the encoder from adding extra key frames, and -bf 0 keeps B-frame reordering out of the timing. I then add the same one-second GPS text track to it with addTextTrack. I prefer this to changing makeVideo, because the existing rows and other tests probably rely on how that fixture is built.

The test gains a source column, and SaveClipToMovie takes path(source). The three existing rows keep source.mp4 and their numbers. The new row asks for 3.7 to 9.2 s from sparse.mp4 and expects the clip to start at the key frame at 2500 ms, run 5500 ms to end at 8 s, and carry 6 points.

With a start at 2.5 s, the first GPS point cannot carry the clip start's time, because samples sit on whole seconds. So I state the expectation differently: firstSecond is the offset rounded up to a whole second, computed as (offset + 999) / 1000. The first point must be firstFix plus that many seconds, and its latitude must be 47.0 plus 0.001 times it. For whole-second offsets this gives the same values the old check did, so the existing rows keep their meaning. The existing check that the video track's length is within 0.1 s of the expected length also applies to the new row. That pins the clip's end at 8 s rather than at the requested 9.2 s.

What the new row has to pin down is this. The clip is cut at the preceding key frame, and the GPS track is trimmed to the written span rather than the requested one. The first retained fix is the first whole-second sample at or after the real start, and the point count of 6 matches that span. If the exporter fitted the track to 3 s, the first point would still fall on 3 s. It is the count and the video length that should catch a track placed against the wrong range. I also want to check in the exporter that the stop side is handled the same way, since the expected end of 8 s comes from the written clip, not from the request.